When no General MIDI soundfont is installed, the music simply stays silent and nothing explains why. The user should get one clear message that names the soundfont path it looked for and the package that supplies it. After that, music stays off without the message repeating.

Right now MidiMusic::play calls stop, looks up default_soundfont(), and returns false if the MIDI is not playable or the soundfont is missing. Both failures go through the same condition, so a missing soundfont cannot be told apart from a bad track and gives no output. Impl already has a reported_no_output flag so that a missing audio output is reported only once. I follow that pattern with a reported_no_soundfont flag on Impl. The check stays ahead of creating the synth, so no fluidsynth objects are built for nothing.

I split the condition. An unplayable MIDI still returns false silently, because that is per track and not a setup problem. A missing soundfont prints to stderr the path it looked for, with a hint to the Debian package timgm6mb-soundfont, and sets the flag. Later play calls still return false, but they print nothing, since play is probably called for each track. A test should check that the message appears once over repeated plays and that play keeps returning false.